The sensitivity command only reports the average upper limit under background only. Users want the median too, with its central 68.27% and 95% bands, through a `--bands` option, in both the report and the plot. The interval command should also accept a CSV of n,b rows through `--pairs` instead of the counts and backgrounds grid. A file name of "-" reads standard input, and rows are answered in the order given.

Today `sensitivity` builds a `SensitivityGrid` over the backgrounds, levels, conventions and uncertainties. It writes `sensitivityReport` and, when a plot path is set, a sensitivity plot that may draw against a calculator table. `interval` always builds an `IntervalGrid` from the cross product of counts and backgrounds. So a user with a list of specific (n, b) measurements must either run the command once per row or accept the full grid. My plan for `sensitivity` is to branch early on `options.bands`. I keep computing the average grid, since the report puts the average beside the median. I then compute the bands over the same four axes, passing `workers(options)`, because they are probably costly. I return `bandsReport`, plus `bandsPlot` only when `plotPath` is set. The calculator-table plot path is left out of this branch.

For `interval`, when `pairsPath` is set I hand off entirely to `intervalPairs`. Option checking must also change: `--n` and `--b` are required for this command but should not be when `--pairs` provides them, and pairs-specific conflicts go through `checkPairsOptions`. Tests should pin three things: band edges bracketing the median, rows appearing in input order, and a missing `--n` no longer being an error once `--pairs` is given.